Today the analysis can only treat the failure data as the complete warranty record of a fleet that has already finished warranty. Users with a fleet still in service want to load each product's current operating time, and optionally its warranty end and monthly usage. The fit should account for how much of each product has actually been observed. They also want a forecast of the warranty claims still to come, month by month over a chosen horizon. This matters because most real fleets are analysed while still in the field.

AnalysisState holds the loaded failures, the warranty figures (ArrGar, WarrantyPath) and the run parameters (SredGar, FitSred, FitSKO, DataPath). Nothing in it says how long each product has been running. So the fit has to assume every product was watched through its whole warranty. For a young fleet that overcounts exposure and biases the estimates. I need a per-product record: current age, a warranty end where the ages file gives one, and hours per month where known. Missing values are NaN, so the simulator and the fit can fall back to the warranty law and a default usage.

I am putting it in a FleetAges struct, with a Title and Path for display, and holding it by shared_ptr to const. The state gets copied into runs, and the ages never change once loaded, only get replaced, so sharing avoids copying large vectors. A null pointer keeps today's meaning, a complete warranty record. The run parameters gain UsageMonth, NaN when not given, and Horizon, default 12. The fit side clamps the horizon to kMlMaxHorizon. The state needs includes for limits and memory, and MlInput one for memory. The window and the command-line tool still need a look so they fill MlInput.ages, usage and horizon from this state.

Tests should check:
- A null Ages behaves as before.
- An ages count that differs from Park is rejected.
- Fitting Sred or SKO is held off when Ages is set.